kelvarin-upload can only print the upload list as tab-separated text, or as CSV with --csv. It always writes to standard output, and it cannot report anything about the readings themselves. Users want a JSON output. They want to write the result to a named file without clobbering an existing one unless they ask to. They also want a per-unit summary with optional lower and upper limits, a way to watch the frames on the wire, a list of what each port opens, and a version print. The usage text should spell out the exit statuses. Scripts and quality checks depend on all of this.

Today ParseUploadOptions knows --port, --timeout, --csv and --help/-h. --port and --timeout check that a value follows, parse it with ParseNumber against fixed bounds, and print their own message and return 2 on failure. --csv sets a bool in UploadOptions. The option set has to grow: a format choice, an output file, a force switch, a summary, limits, tracing, port listing and a version. The bool becomes an OutputFormat in the header (Text, Csv, Json). I keep --csv as a plain alias that sets Csv, so existing invocations still work. The formatter in the other file already takes the format enum and an optional summary.

Five options now take a value: --port, --timeout, --format, --output and --limits. Rather than widen the old condition, I compute one takesValue flag and keep the single "needs a value" message. Every refusal prints "kelvarin-upload: ..." and returns 2. A small Refuse helper removes the repeated fputs-then-return blocks, and I fold the existing --port and --timeout messages into it without changing their wording. --format accepts exactly text, csv or json and refuses anything else. An empty --output is refused, since an empty string already means standard output in the struct.

--limits needs care. LOWER may be negative, so I search for the colon starting at index 1. That way a leading minus sign, or an accidental leading colon, never counts as the separator. Each side goes through a strict strtod wrapper: the text must not be empty, errno must be 0, the whole string must be consumed, and the value must be finite, which needs cmath. So "inf", "nan" and trailing junk fail. I require lower < upper written as !(lower < upper), so equal bounds are refused too. The header promises ParseLimits as a public function so tests and other code can use it. Giving --limits turns --summary on, because the limits are only used inside the summary.

After the loop come two checks that must run before the --port-is-required test. --version and --list-ports should work without a port, so either one returns -1 and leaves the caller to act on the flags. --force without --output means nothing, so I refuse it with exit 2 rather than ignore it silently. --help still prints usage to stdout and returns 0 as soon as it is seen.

The usage text gets rewritten around the new synopsis. It needs a second form for --list-ports, --version and --help, a line per option, and the exit statuses: 0 done, 1 upload failed, 2 bad arguments or refused output file, 130 interrupted. The 1 and 130 come from code outside this file, so the main program still needs a look to confirm it returns them. The platform-specific portHelp stays as the one printf argument. Callers that read options.csv must move to options.format, and main must honour output, force, trace, listPorts and version.

Tests should pin down ParseLimits on cases like "-5:-1", "1:1", "2:1", "a:3", "1:", ":1", "1:inf" and "1:2x". Parser tests should cover --format with a bad value, --csv mapping to Csv, --limits setting summary, --force without --output returning 2, and --version without --port returning -1. A missing value after any of the five value options should return 2.